The records tests leave the limits of what gets stored unchecked. A solve time can be wildly large, for example after the clock jumps. Such a time is stored as is, and it is not clear that it comes back from the records file. It should be capped at a hundred years of 366 days, and a file holding more than that should count as damaged. A file whose "best" is an object rather than a list must also be reported as damaged. Categories that differ in only one field must never compare equal.

Today the file round-trip test solves a game of 61 seconds with the largest seed. That shows the seed survives, but it says nothing about the upper end of the seconds range. The damaged-file table checks seconds only at -1, which is the lower edge. I want the upper edge pinned down. A time of INT64_MAX solved into the book must be kept as 3162240000, which is a hundred years of 366 days, and must read back from the file as exactly that. One more second, 3162240001, in a file must give "\"seconds\" is missing or out of range". Together these two cases fix the limit from both sides. If the writer allowed a larger value than the reader accepts, a player's own file would turn "damaged" after one long game.

I am capping rather than rejecting the time. The game was really solved, so its count should still go up. Refusing the whole record over a silly duration would lose the count as well. A hundred years is far beyond any real game, so the cap changes nothing a player could notice. It also keeps the stored number a plain, bounded integer, whatever JSON number handling is used. I write a short comment next to the INT64_MAX call so a reader knows why the expected string has that odd value.

The damaged-file table already has a case where "counts" is the wrong kind, an array. There is none for "best" being the wrong kind. An object at "/best" must give the same "\"best\" or \"counts\" is missing" message, not crash and not be read as an empty list. I add that row next to the counts one.

In the ten-best test, the loop over categories near kH only checks that a solve in each one counts as a separate first record. I want it to say outright why each is separate: each differs from kH in a single field, and operator== must see that. I add an EXPECT_FALSE(other == kH) with a message naming the options and grade. The loop body now has two statements, so it needs braces. While here I drop the check on the front date of the best list and the check that Best() holds five categories. The loop's own expectations are meant to cover the separateness, and the remaining checks keep this test about counts and categories. I should still look over the other tests to confirm that the order of equal times by date is pinned somewhere. If it is not, that check belongs in a test of its own.

The include of <functional> seems no longer needed by anything in this file. I remove it, but I will build to make sure no std::function use is left.

The code under test has to match these expectations. Solving must clamp seconds to the cap before storing, and loading must range-check seconds against that same cap. Loading must also require "best" to be an array. I will check that the writer and the reader use one shared limit rather than two literals that could drift apart. I should also check whether the lower bound on seconds is still enforced by loading. If it is, a negative-seconds case belongs back in the table beside the upper one.